The keyword list in the main window is a plain table that allows only one selected row and has no context menu. I can't copy rows out of it, can't select several at once, and can't drop a saved results file onto it to reopen it. There is also no way to clean up repeated keywords. Gathering data always re-queries every cell, even when most counts are already there or only a few downloads failed. I want a right-click menu on the list with Copy (also on Ctrl+C), opening saved results, removing duplicates, and gathering only the missing counts. Multi-row selection should work too.

Right now the main window holds lvwItems as a bare QTableView in SingleSelection mode. Its only interactions are header clicks for sorting, which go through lvwItemsColumnClick, and the buttons beneath it. The gathering loop walks every row and every engine whatever each cell already holds. A failed download leaves the cell's text untouched and records nothing, so there is no way later to tell "never answered" apart from "answered". The missing features come down to these gaps: no menu, no drop handling, no record of where a count came from, and a single-row selection.

I'm switching the list to a TKeywordView and turning on ExtendedSelection. The view announces dropped files through a filesDropped signal, which feeds lvwItemsDropFiles. In the header I declare mnuItems and four actions: actCopy, actOpenResults, actRemoveDuplicates and actGatherMissing. Each gets a click slot, and a separate BuildListMenu does the wiring so BuildMainPage stays readable. Copy gets the standard Copy shortcut and is added to the view itself with a widget-with-children context, so Ctrl+C on the list fires it without clashing elsewhere. Copy only makes sense when rows are selected or checked, so UpdateCopyAction keeps it enabled or disabled. Both gather entry points funnel into RunGather with a TGatherScope, because Gather Data and Gather Missing share everything else. GatherData grows a scope parameter. NeedsCount treats a cell as needing a count when it is empty, failed, or answered for the other search type. Counts reopened from a file, with an unknown search type, are left alone.

Tests should pin down NeedsCount across every source kind and MissingCountRequests against a small list. They should also check that a Missing run skips filled cells, that a stopped request does not mark the cell failed, and that Copy is disabled when nothing is selected or checked. Remove Duplicates and the drop path also need a look at how they interact with the rule that rows must not be deleted while gathering runs.